Several source and test files in the project no longer match the repository's clang-format style. The formatter check would rewrite them: long expressions, brace lists and a function's opening brace are laid out differently from what it produces. Bring these files into line with the formatter's output so the check passes and later diffs carry only real changes. Program and test behaviour must stay exactly the same.

In this test file two spots differ from the formatter's output. The first is the `TempDir` constructor, where `path_` is built from `fs::temp_directory_path()`, a "tarvel-test-" prefix, the gtest random seed and the current test name. The formatter wants the assignment broken after `path_ =`, with the whole right-hand side on its own indented lines. The second is the `steps` table in `OptionHandlers.EachOptionShowsOnlyItsFields`. It pairs option names with `Visibility` triples two to a row, and the columns are padded unevenly. That probably happened because the longest entry, `Option_InterCubc`, was added after the padding was set. The formatter aligns the second column to the widest first entry. I am taking the formatter's layout exactly and not hand-tuning it, because any hand layout would just be rewritten on the next run.

Only whitespace and line breaks move. The path pieces, their order, and every name and boolean in the table stay the same. That matters because a swapped flag in `steps` would quietly change what the test checks. The other reformatted files, including the headless window's `Controls` list, the `MainWindow` constructor and the data-set loader tests, get the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.